Today's totals — the health score, the completed-session count and the per-day history — are exposed directly on AppController, mixed in with session and window state. That makes the controller harder to follow. I want these day statistics grouped under their own object that the controller owns and hands out. The header and the statistics view should keep updating exactly as they do now.

At present AppController holds m_todayHealthScore and m_todayCompletedSessions and exposes them with their change signals, along with dailyStats and dailyStatsChanged. refreshHeader reads those members, and setUpFocusConsole connects todayHealthScoreChanged and todayCompletedSessionsChanged to refreshHeader. StatisticsModel connects to those same controller signals and reads the values in recompute. I will move them onto a Statistics object that the controller owns and returns from statistics(). I am not keeping forwarding accessors on the controller, because a single source of truth avoids duplicated signals.

The header now needs two sets of connections: the controller's own signals, plus the Statistics signals for health score and completed sessions. StatisticsModel::setController has to disconnect from the old controller's statistics() object as well as the controller itself. preferencesChanged stays on the controller, so the model still listens to it there. Every test that read the totals from the controller changes to go through statistics(). These include the completed-session count at zero and one, the health score after an activity, edits to journal entries, and reloads when the log or the day changes. Those tests then pin down that the values and the header stay the same.